While a database is being repaired, it stays at its own path, so other programs can attach to it and write into it while the repair is still working. The database should be moved out of reach under a work name for the whole repair and put back only when it is finished. The rebuild stage must then read from wherever the database actually is at that moment. It still has to put the rebuilt file at the database's own path.

Today `RebuildSavingWhatCan` knows only `databaseFile`, and uses it for every purpose. The key-mending hook passes it to `MendKeysOfRebuild` as the place to read the active indexes from. When a backup stops, the salvage loop recounts rows with `CountRowsForRepair(databaseFile)`. Once the workflow moves the database to a work name before the safety copy and mending, that path no longer names it: both readers would look at the wrong place, or at nothing. I could pass the work name in as `databaseFile`, but that path is also where the rebuilt file must land. It is also what the operator is told about, so it has to stay.

I therefore add a separate `workFile` parameter and put it into `RebuildOptions::workFile`, so the backup reads the database there. The key mending reads from the work file, or from `databaseFile` when the work file is empty, since the options treat empty as "at its own path". `original` is a reference to one of the caller's strings, so the `[&]` lambda does not capture a dangling reference. The salvage recount now counts `workFile`. The declaration in the header and its comment must be updated, and the workflow's call site must pass `away->WorkFile()`.

A test should pin three things down:
- After an unfinished backup, the recount reads the work file.
- Key mending reads the indexes from the work file.
- The replacement still targets the database's own path.